The two kinds of printed sheet shorten an overlong question, hint or note each in their own way, with slightly different limits. Texts should be cut the same way on every sheet, so both behave alike and any fix only has to be made once.

Today the text-fitting file has its own question shortener: it leaves texts under 40 bytes alone and cuts at the last space before nine tenths of the length, or at nine tenths itself when no space lies at or past byte 20. The lesson sheet has a near copy, `raccourcir`, which stops at 40 bytes or fewer and wants the space at or past `TEXTE_MIN`. Both then step back off UTF-8 continuation bytes and append "…". I am moving the first one into the shared sheet code, next to `piedDePage`, declaring it in the header, and deleting `raccourcir` and `TEXTE_MIN`, so `etapes` and `corrige` call the shared function.

This slightly changes the lesson sheet: a 40-byte text can now be shortened, and a word cut is accepted from byte 20. The loops still end, since every call drops the size from at least 40 bytes to at most nine tenths plus the three bytes of "…". A test should pin down that 39 bytes stay untouched, 40 bytes get cut, the cut falls at a space when one exists, and no multibyte character is split.